Saving a document makes the whole file's bytes into a std::string before the writer may take them, because the writer accepts only a std::string. A caller that has built the bytes in some other buffer, such as a save of many riddles written straight into one block, must copy all of it into a string first, doubling memory and time for a large document. The writer should accept any contiguous run of bytes, with no extra copy, and write them as it does today.

Today WriteDocumentFile, both the plain form and the one with a hook, passes `const std::string& bytes` down to WriteInPlace and then to WriteInPieces. That last one writes the bytes from the start of the file in pieces of kPiece, 4u << 20 bytes, and between pieces it may give up on a request to end the program. None of these functions owns or keeps the bytes. They only read a pointer and a length during a call that does not return until the write is done. So a std::string_view passed by value says exactly what they need. It costs nothing, and a std::string still converts to it implicitly, so existing callers keep compiling. I would rather not add an overload taking a pointer and a size, because that doubles every signature. Templating on a byte range would pull the write code into the header. Since the serializer is moving to filling a raw char buffer, the save path can probably hand that block straight over.

I change the declarations in the header together with the definitions, keep the default `WriteMode::Replace` on the short form, and add `<string_view>` there. I still need to check the bodies for anything that only a std::string has, such as `c_str()`, which a view lacks and which would be wrong on one anyway. A caller that builds a view from a bare `const char*` would stop at the first NUL, so views must always carry an explicit size. Tests should write from a buffer that is not a std::string, including embedded zero bytes and more than one piece's worth of data, and check that the file matches byte for byte. The same checks should hold for in-place writes with a backup and for an empty view.